When a chart is flung and then touched again, the old fling velocity carries over. A tap or short press can make the chart jump or keep gliding instead of stopping. At the end of a fling there is also one last sub-pixel scroll step. A press should stop the chart dead, and a fling should end cleanly.

Today onSingleTouchDown sets m_easing and m_pressed but leaves m_vx and m_vy as they were. While the easing branch of onTimer runs, whatever velocity remains from the previous fling still feeds DoScroll. So a press that does not drag inherits the old motion. When the velocity falls below 1 in both axes and m_display_factor is 1, m_easing is cleared. The same tick still scrolls by that leftover fraction of a pixel, and the velocity is never zeroed, so it lingers for the next gesture.

I zero the velocity on touch down, so only a drag of the new press can give it speed. I also zero it when the fling ends, and call DoScroll only when there is a non-zero delta. The repaint stays unconditional so the display-factor easing still shows. A test should check that touching during a fling and releasing without movement leaves the chart where it was. It should also check that a fling's final tick does not scroll by less than a pixel. I still need to check how the drag code computes velocity after the reset.